Lines in the shared Log.txt can be lost. An appended line can end up glued to the end of the previous one. A line that cannot be written after all retries is gone, apart from an on-screen message. When old lines are trimmed, lines that stations working without the write lock append during the rewrite can vanish. Every event must end up on its own line, or at least be kept somewhere, so no test or exit record is silently dropped.

Today AppendLogLine appends the line with up to 13 attempts 0.25 s apart. It takes the write lock only when LockLogFile is set. On failure it shows a message and, in buffer mode, sends `record` to the database. It does not check that the file ends in a line break, so a line can run onto the previous one. Outside buffer mode, a line that fails is kept nowhere. DropLeadingLogLines rewrites the file whole under the lock. Only stations that honour the lock are held off, so anything the others append between the read and the replace is overwritten.

I plan to always take the write lock when appending. With LockLogFile set, a lock that stays held counts as a failure. Without it, the line is written past the lock, so lock-less setups keep working. The retries apply while events run. A failed line goes to OPERATION.TXT, or to the error output if that also fails. The line gets a preceding break if the file does not end in one. For the trim, after the new file is in place I re-read whatever grew past the old length and carry it over. Tests should cover a file without a trailing newline, a held lock with and without LockLogFile, the fallback path, and a concurrent append during the trim. The callers of both functions probably need a look.